When a turn has no verb, the reader puts a reading verb such as "show" in front of it before reading it. That verb can also be the object word of a tool ("show", "list", "view", "display"). When it is, the reader's own verb names a tool and can take the turn to the tool of its own name instead of the object the user actually named. A slip of the turn's own word is also not counted as the turn's own word. The put verb should act only as a verb whenever the turn names another object. If the turn names nothing else, it should read as if the verb's words had been typed.

Shown takes a verbless turn, puts the reading verb before it, and reads the result through Hosted. From that point the clause is read as if the user had typed the verb. Head marks object_seen on any token whose memo entry names an object term, and the verb's own tokens are included. In ReadClause, firstObject and spokenObjects are also collected from every index. So when "show" is a tool's object, the verb I added is counted as the first object word. The head and the chosen object then follow my word rather than the user's.

I want the verb's tokens treated as non-naming wherever the clause opens with them. A reading can pass through the host's rewrites and through Rejoin, so changing the text is not enough, and I can't pass a flag through every call. A thread-local guard fits what HostReadings already does. I will add a nested class that records the verb's spellings: the spelling as it was put, and how the host writes the verb alone. Opening will then return how many leading tokens of a clause are the verb, trying the longest spelling first, because a host may write the verb in more words than I put. The guard is keyed by reader and chained through previous_, so nested or unrelated readers on the same thread do not see each other's verb. ReadBehindVerb will hold one of these while it reads.

Head gets a `from` parameter, defaulting to 0 so existing callers keep their behaviour. Object words before `from` do not set object_seen. In ReadClause, a put-verb count taken from the read state hides objects before that point, but only if some non-closed word after it names an object. If nothing after it does, the put count drops to 0 and the clause reads exactly as if the verb had been typed, so "show" alone still finds the show tool. The same objectAt test has to govern firstObject, spokenObjects and the compound and head words, or the verb would leak back in through one of them.

ReadsOwnWord also needs to count a slip. If "the shwo" is read as "show the show", the typed token "shwo" maps to read words that name an object, so it is the turn's own word. I'll split slip lines at the " -> " arrow to make that check. Tests should cover small catalogues with such a tool next to others at every rung of the ladder. A verbless turn naming another object must not pick the verb's tool, a bare turn must still resolve as if the verb had been typed, and a slip of the turn's own noun must read as its own.